Some streaming writers leave a WAV file's RIFF size at 0, not at 0xFFFFFFFF, when the length is unknown. JUCE's WAV reader reads no chunk past the RIFF size, so such a file does not read correctly today even though its chunks and samples are all there. The tools should read these files to the end of the file, the same way they read files whose RIFF size is 0xFFFFFFFF.

The layout reader walks the chunks of WAV, RF64 and AIFF files to find what JUCE's readers leave unsaid. After the four kind bytes it skips the four size bytes and then reads the form. So a RIFF size of 0 is never seen, and nothing downstream can tell that JUCE's WAV reader will stop walking chunks at that size and find nothing. I want to read those four bytes as a uint32 and keep a flag, riffLengthUnknown, set only when the kind is "RIFF", the file counts as RIFF, and the size is 0. RF64 already has its own way to say a length is unknown, and AIFF's FORM size is not part of this problem, so the check names "RIFF" explicitly rather than relying on layout.riff alone. The layout stays a plain description and does not change the reading itself.

The reading is done in the input code. When the flag is set, it wraps the file in a stream that presents the 0 as 0xFFFFFFFF and hands that stream to a WavAudioFormat reader. If that fails, it falls back to the usual format manager. I choose this over patching JUCE or rewriting the header on disk. A test should pin down that a RIFF file with size 0 and its data chunk present reads all of its frames. It should also check that a RIFF file with a correct size, and an RF64 or AIFF file, leave the flag false.